Numeric loops in scripts run slower than they should. Each pass reads and writes the loop counter and `+=` targets through the general variable path. Whenever the property collections have changed, the variable also finds its record property again by comparing names, even when it is the very property it held before. Moving from record to record in a node's run causes exactly that, so the cost is paid over and over. Counter reads and writes in tight loops should be cheap. A property reused at the same position under a different name must still never be taken for the old variable.

Today `GetDouble` calls `bind(ctx)` inline. That call checks the held `m_property` against the current `structureEpoch()`. If the check fails, it tries `quickBind` and then `rebind`. After binding, `GetDouble` takes the inline double when the property is the plain `CProperty`, and otherwise reads the `Value` with the strict or lenient conversion. `SetDouble` already starts from `bound()` with an inline store, but the fallback logic sits in the same body. So both of these hot virtuals carry their slow paths inline. That probably makes the compiler save registers on every call, even when the fast path returns at once.

The second cost is in `quickBind`. It goes through `findAtHint`, which compares the folded name hash and then the folded name text. The epoch changes whenever any collection changes structure, so a variable bound to a record field loses its binding on each new record. It then pays for a name comparison to find the same `CProperty` at the same hint.

My plan keeps the fast paths small. `GetDouble` will try `bound()` plus `inlineDouble` and otherwise call an out-of-line `readDouble`, which holds the old body starting from `bind(ctx)`. `SetDouble` will hand everything past its inline store to an out-of-line `writeDouble`, which keeps the old `bound()`/`quickBind`/`storeDouble` sequence. `bind` will mark the held-binding case `[[likely]]` and move the rebinding into a noinline `bindAgain`. These new functions need definitions in the source file, and the behaviour must stay the same as before; only the code layout moves.

For the name check, comparing only the pointer is not enough. A record's properties past its fields come back as spares and are made again at the same address under whatever name is stored next. So I will record the property's `nameSerial()` in `bindTo` whenever the property is plain, as `m_plainSerial`. `quickBind` will fetch the candidate through a new `propertyAtHint` on the collection, which returns just the property at that position. When the candidate is `m_plainProperty` and its serial still matches, it rebinds without touching names. Otherwise it falls back to the hash and folded-name comparison and then `bindTo`. `findAtHint` can then be rewritten on top of `propertyAtHint`. This relies on a serial never being given twice. `m_plainProperty` stays past Invalidate only as a value to compare against, never to read through, and the comment needs to say so. I prefer this to keeping the epoch valid across records, because the epoch guards every held binding, not just this one.

The other callers should benefit too. The for loop and `+=` can hold the concrete `xrExpressionVariableImp` and call `SetDouble`/`GetDouble` without virtual dispatch. `+=` on text can go out of line. The expression list's `evaluate` can keep the record loan off the common path and tail-call a single statement.

The test that matters is reuse of a spare. A record has fields `id` and `a`, and `a` is read once. The list is truncated to one field, and `b` is defined at the same address; reading `a` must then throw `xrExpressionUnboundException`. After `a` is defined there again, the read must give the new value, and a `SetDouble` must land in that property. The test should also assert that the address really is the same, so it keeps exercising the serial check.